When a Xing/Info header frame is audited and the frame chain breaks right after it, the resync search can land inside the header frame's own fields and treat their bytes as frame syncs. Those fields are data, and they change when the header is updated. The walk should never search for frames before the end of the header frame, so the audit stays stable and correct.

Right now WalkForHeader calls WalkFrames from audit.HeaderOffset with no lower bound on where a resync may look. When the chain breaks at the header frame, the Walker resyncs from pos + 1, which is inside the header frame. XingFigureCollector works around this by dropping frames whose offset is before musicStart, the header frame's end. Its comment says as much. But dropping those frames after the fact does not stop the resync from latching onto a false sync in the header's fields. That can still shape what the walk finds after it, and the result can change once the fields are rewritten.

I'll pass a searchFrom into WalkFrames and on to the Walker, so Resync starts at the later of pos + 1 and searchFrom. When audit.Stored is true, searchFrom is HeaderOffset plus the header frame's size. Otherwise it is 0, because with no parsed header the frame is audio and should be walked as before. FinishingWalk needs the same bound through WalkGrowingFile. The collector's filter stays as a guard, and I'll shorten its comment.

A test should build a file whose Xing fields hold a valid-looking sync with a break right after the header frame. It should check that the audit ignores those fields and gives the same figures before and after the header is updated.